When a test swaps in a different desktop, only part of the emulation seems to follow it: the work area and wheel settings come from the desktop, but the screen size that code sees through GetSystemMetrics (SM_CXSCREEN, SM_CYSCREEN), through the screen device's HORZRES and VERTRES, and through the default maximum tracking size of a window should all follow it too. Code that sizes or places windows from the screen must see one consistent screen, including after the original desktop is put back.

The services tests already show that SystemParametersInfo answers from the installed desktop. The work area and wheel lines come from it, and the drop-down list places itself using Desktop().WorkArea(). The screen's size probably reaches callers through other paths: the metrics table, the device caps of the DC returned by GetDC(HWND()), and DefaultMinMaxInfo's ptMaxTrackSize. I need to check whether each of them asks the current desktop or holds a fixed or cached 1024-wide figure. If any of them caches, swapping the desktop would leave it stale.

I want one source of truth. Every screen-size answer should be read from Desktop() at the moment it is asked, not copied into a table when the system starts. That also covers SetDesktop handing back the previous desktop: once it is restored, the old size has to come back by itself, with nothing to reset. ptMaxTrackSize should be the desktop size plus the frame allowance the sizing code already adds. For a 1600 x 900 screen that gives 1612 x 912.

The test installs a TFixedDesktop of 1600 x 900 with a work area 860 tall. It then checks SM_CXSCREEN and SM_CYSCREEN, then HORZRES and VERTRES on a screen DC, which it releases afterwards. It also checks DefaultMinMaxInfo for the fixture's window. Finally it restores the previous desktop and expects SM_CXSCREEN to read 1024 again. That last check is the one that catches cached values. The test needs the metrics and non-client headers for the constants and for DefaultMinMaxInfo.